An installed program looks for its settings files (KOV.INI, KOVENV.INI, OVLPRINT.INI) only in KOV_INI_DIR or in its own folder. A packaged install keeps them in /etc/kov, so they are never found. It should look in the system settings folder when its own folder holds none of them, and still honour KOV_INI_DIR first.

Today settingsFolder returns KOV_INI_DIR when it is set and not empty, and otherwise always the program's own folder. That suits a build tree or a portable copy. An installed binary sits in a bin folder with no settings files beside it, though, and the package puts them in /etc/kov. I want this order: the env variable; then the own folder if it holds any of the three files; then the system folder if it exists; else the own folder, as before. Checking for actual settings files, rather than simply preferring /etc/kov whenever it exists, keeps development copies working on a machine that also has the package installed. Names must match without regard to case, because files copied from DOS or Windows are often upper case. So I scan the directory and fold case instead of testing three exact paths.

A test cannot rely on the real /etc/kov, so I add an overload that takes the system folder as a parameter. I also make the default a build-time macro so packagers can move it. Directory errors, such as an own folder that does not exist, must not throw: I use error_code and fall through. The test should cover KOV_INI_DIR winning even when the own folder has a file, lower case and mixed case names such as OvlPrint.ini, an own folder with only unrelated files falling to the system folder, and a missing system folder falling back to the own folder.